Every editing dialog in the print-layout editor builds its own OK/Cancel row: a button box, Japanese labels, and the accept/reject connections, all repeated by hand. The icon-button helper used for toolbar buttons is also duplicated in at least two dialogs. Because of this, a change to the labels or wiring has to be made in several places and can drift between dialogs. All dialogs should get identical buttons from one shared source.

Right now `CListColumnDlg::finish()` creates a `QDialogButtonBox` with Ok and Cancel. It relabels them "OK" and "キャンセル", connects `accepted` and `rejected` to `accept` and `reject`, and then adds the box to the layout. `CElementDlg::finish()` repeats this word for word. `CListFormatDlg` builds the same box but makes its connections further down, to its own `accept`. The `iconButton` helper is copied into the anonymous namespaces of the print-format and list-format dialogs. I'm moving both into one shared header, `DialogParts.h`, with `makeOkCancel(dialog)` and `makeToolButton(icon, title, description)`. The shared parts are small and stateless, and the dialogs share no base class other than `QDialog`, so free helpers fit better than a common base dialog. Each dialog still places the returned box in its own layout, because `CListFormatDlg` puts it in a side column, not at the bottom.

The helper has to keep the labels, the tooltip format, and the icon resource path exactly as they are now. For `CListFormatDlg` I need to make sure the old manual connections are deleted, or accept would fire twice. A quick test is to open each dialog and check that OK accepts once, Cancel rejects, and the labels are unchanged. While I'm in these files I'm also reformatting the constructor initializer lists one per line and adding brace spacing in the initializer lists.